When I interrupt `play` with Ctrl-C or SIGTERM partway through a scenario, the output folder is left in a half-written state. Some stills are from this run and some are from the previous one, and nothing tells me which are which. I'd like an interrupted run to keep none of its files, leave the earlier run's files untouched, say on stderr that it stopped, and end the way a signal normally ends a process. Separately, asking for `--print-default` together with a scenario file currently just prints a note and exits 2. That case should be reported as the usage error it is.

Right now `run_play` builds the play options and calls `play` straight away. Nothing watches for signals, so Ctrl-C kills the process on the spot. Whatever stills have already gone to disk through `write_png` stay there, next to the earlier run's stills of the same scenario. The `--print-default` conflict is handled by writing a parenthesised note to `out` and returning 2. That bypasses the usual `UsageError` route that the render command uses for its own option clashes.

The play side is taking a `stop` pointer to a `sig_atomic_t`. The run checks it before each update and once more before clearing the earlier run and committing its staged stills, and throws `PlayStopped` when it is set. My part is to own the flag and the handler. The handler should only record the signal number. I will install it with `sigaction` for SIGINT and SIGTERM inside a small RAII guard that restores the previous actions when it goes away. That way the handler is in place only while `play` runs, and the printed report and any later code run with the old dispositions. When I catch `PlayStopped`, the guard has already been destroyed. I write a line to `progress` and flush it, because the re-raise may end the process before the stream would flush on its own. Then I reset the signal to SIG_DFL and raise it again, so the parent shell sees a real death by signal and not just an exit code. The `return 128 + signal` afterwards is only a fallback in case the raise returns.

The catch relies on `stop_signal` holding the signal number, and that holds because `PlayStopped` is thrown only when the flag is nonzero. There is one gap: a signal arriving between the guard's destruction and the report still gets the old disposition. I think that is acceptable. Tests should check that a `stop` flag set partway through leaves no new stills and keeps the earlier run's. They should also check that `--print-default` with a scenario file now throws `UsageError`.